On a screen shorter than the preferred window height, the main window shrinks and the lesson pane at the top loses height along with the lower pane. The lesson pane should keep its normal height, and the lower pane should give up the room instead, while staying usable. The classroom controls in the lower pane should still be reachable when it gets short.

FitToScreen clamps the window to the available screen area, centres it if asked, and keeps it on screen. It leaves m_sp_top_down alone, so the splitter shares any lost height between its two panes. On a short screen the lesson pane therefore ends up below its preferred 349 pixels. My fix is to run after the resize, read the splitter sizes, and move height from the lower pane back to the top. The top pane is raised toward 349, but the lower pane never goes below a floor of 220, which is roughly its toolbar, its tabs and part of a page. The top pane never shrinks from what it already has.

I only act when the splitter has exactly two sizes and the top one is greater than 1 and less than 349. That skips a collapsed or not-yet-laid-out splitter and leaves it alone when the top pane already has enough height. Because the lower pane can now get short, the classroom control panel has to go inside a vertical-only scroll area. Its fixed width should include the scrollbar extent so the row layout does not jump when the scrollbar appears. The screen-fit test should check that the lesson pane is 349 after fitting.